QCustomButton elides a caption that is too long instead of clipping it, but it gets this by overriding the protected paintEvent() in its public header. We want the same eliding without that override, so the class adds no virtual of its own to its public interface, and a host subclass that paints itself keeps full control.

Right now QCustomButton::paintEvent() builds a QStyleOptionButton with initStyleOption() and passes it to WidgetDeckElide::paintPushButton(). That ties eliding to a virtual override declared in the public header. The other public widgets are dropping overrides like changeEvent(), showPopup() and sizeHint(), the first two in favour of event hooks, probably for the same reason. So I will delete the override and its declaration, and install a Paint hook in the constructor. The hook paints the elided caption only when metaObject() is exactly QCustomButton::staticMetaObject, and then returns true. For any other metaObject it returns false, so a host subclass with its own paintEvent() gets normal dispatch.

Painting from inside a lambda in the constructor can still reach the protected initStyleOption(), since the lambda has the constructor's access. Still, the elide helper gets an overload that takes only the button and builds the option itself, and the QStyleOptionButton include can go. One edge case: a subclass without Q_OBJECT shares our metaObject, so the hook still paints for it and its own paintEvent() is skipped. A test should check three things. A plain QCustomButton narrower than its text draws an elided caption and its tool tip follows the elision. A Q_OBJECT subclass with its own paintEvent() has that override called. setButtonToolTipBtnText() is untouched.